Looking up the paid bills of a rent period's start month, in payment order, still relies on a full index over an account's bills keyed by the paid flag and payment date. As a whole index it can be picked for queries it does not suit: a house's bills in that order, or the paid bills of one house. Those queries should use their own indexes instead, and the start-month lookup should still be fast.

Among this table's index definitions there is a whole index on ztname, isover and cb_update. It exists so that a rent period's start month can pull the paid bills by payment date straight from the index. Because it covers every row and leads with the account, the planner can also reach for it when a query wants a house's bills in cb_update order, or the paid bills of a single house. Those have better indexes of their own (on ztname, fw_id, thismonth, for example). The table already uses the partial-index form: the definitions on ztname and bm_id "where isover=0" and on ztname "where isqdtf<>0" show it. So I'll rewrite this entry as an index on ztname and cb_update with the condition "where isover=1", holding only paid bills, and update the comment above it to match.

The start-month query has to state isover=1 exactly as written, or SQLite will not use the partial index. That query text needs checking. I also need to confirm that nothing else depends on the old index's isover column for unpaid rows, and that existing databases drop the old index when they rebuild. A test should check query plans: the start-month query uses the new index, and a house's cb_update-ordered and paid-bill queries do not.